The program state keeps almost all navigation-related data in one catch-all `nav` struct. It holds folder paths, text-log bookkeeping, fix details, trip motion, per-cycle flags, NMEA link state, and settings such as KeepTextLog and DRMode. Tests and production code reach into this grab-bag for everything. That makes it hard to see which subsystem owns which field, and hard to pass a component only the data it needs. The wanted outcome is for those fields to live in groups named for their purpose. The track-log tests should then exercise the same behaviour through that grouping, with no change in what they check.

At present `ProgramState::nav` is a single `NavState` that holds LogDir and AppDir, LogNameBase, TextLogFixCount and EventNumber, FixDateText, OwnLat and OwnLong, FixSource, LogEmpty, TripDistance, EventSentence, KeepTextLog, NmeaOpen, LastPositionSentence, CosLatFactor, route progress and more. The fix cycle binds a `NavState& nav` alias at the top of FixTimerTimer, ManualFix and ProcessSentence and touches most of it. Its sentence parsing receives the whole `state_`. Nothing stops a parser from writing to log folders or a log writer from reading route progress.

The need is structural rather than a bug. I want each field to sit with its peers. Folder paths go under `folders`, text-log counters and naming under `textLog`, fix results under `fixInfo`, and per-cycle flags like LogEmpty, SoundIdle and CurrentSentence under `cycleState`. Trip distance goes to `motion`, sentence parse output to `sentenceFix`, and NMEA link state to `nmeaLink`. User-set switches such as KeepTextLog and DRMode move into `settings.fix`, and RedrawEveryFixes into `prefs.fix`. Once that exists, the parser can take only `sentenceFix`, the display and the playback flag, instead of the whole state. That is the real payoff.

The code suggests a cheaper option: keep `nav` and add reference accessors or comments grouping its members. I'd rather not. Accessors preserve the single coupling point, and the `NavState& nav` aliases would keep encouraging reach-through. A clean split makes any stale use a compile error, which is exactly the check I want during a wide rename. The cost is touching every user, tests included.

In this file, the track-log tests only need their field paths updated. The fixture sets `folders.LogDir` and `folders.AppDir`. The assertions on LogNameBase, TextLogFixCount and EventNumber read `textLog`. FixDateText moves to `fixInfo`, LogEmpty to `cycleState`, TripDistance to `motion`, and EventSentence to `sentenceFix`. KeepTextLog is set through `settings.fix`. The restart cases build fresh `ProgramState` objects and copy only LogDir across, so `folders.LogDir` has to be a plain copyable value as before.

Edge cases I need to keep working are the ones these tests already pin. Reopening the same day restores five quick-log points, FixDateText, a TextLogFixCount of 2 and the saved format. A text log with no header counts zero. An unwritable folder, or a FIFO or folder standing where a log file should be, gives the write error and counts nothing. Toggling text logging off via TxtLogOnOffClick must clear `settings.fix.KeepTextLog` and set the hint text. Purging must zero TripDistance, set LogEmpty and show "0.00 Nm". Because KeepTextLog moves into settings, I should check whether settings persistence now saves it where it didn't before. Whether that is wanted still needs a look.

Elsewhere, the fix-cycle tests and the network-source tests need the same path updates. FixCycle drops its `nav` aliases. ExpandTextTemplate probably needs a narrower input, perhaps a records view of the state plus `routeTexts`. The sentence parser takes `sentenceFix` directly. I'll grep for any remaining `.nav.` uses. The tests should assert exactly the values they did before under the new paths, so a green run shows the move changed no behaviour.